A deploy of probe gateways currently learns about many problems only partway through, after it has already created some resources. These include a subnet that does not exist, too few free Elastic IPs, an instance type not offered in a gateway subnet's zone, a test subnet in another zone than its gateway subnet, a full subnet, an image whose architecture does not fit the instance type, and a missing EC2 permission. The deploy should check all of these before it creates anything. It should report every problem it finds in one run, each message naming the check, the entries or subnet concerned, and what to do about it.

Today this messages file holds small inline helpers that format error text through error(). Examples are eipNotAllocated and instanceNotRunning, and the discovery messages follow them. Nothing here describes a problem found ahead of time. The only failure wording for addresses is "fail to allocate EIP", which appears after the allocation has already been tried. I am adding pre-flight checks that run before the deploy creates anything (runPreflight in the new internal header), and each check needs its own message.

I want the messages to share one shape: the check's name, then the problem with the concrete entries, subnet or image, then a remedy. A single preflight(check, problem, remedy) helper builds "Pre-flight <check>: <problem>: <remedy>" on top of error(). The specific helpers only fill in their pieces. I could instead have each caller in the checks code build strings inline. Keeping the wording here, next to the other messages, matches how the file is organised already. It also lets tests match exact text.

There are nine helpers in all: preflight itself, then one each for a missing subnet, addresses, not offered, zones, room, architecture, denied and refused. The address message gives the needed count, the free count, the vpc-max-elastic-ips quota and how many are allocated, so the user sees why the sum fails. Free and quota are long, probably because free can be computed as quota minus allocated and may come out negative. The zones message exists because an instance's two interfaces must sit in one zone. Permissions come in two forms. preflightDenied covers a dry run that is refused for lack of the action, and it names the identity. preflightRefused covers a dry run that fails for another reason, and it passes that failure on. The architecture message says "(every entry)" because the image and instance type are shared by the whole run.

Elsewhere, lookupImage now returns the architecture along with the id, so the architecture check has something to compare. KeptAnswers lets the deploy reuse the lookups the checks already made. A --skip_preflight option lets the end-to-end tests reach the worker's own failures. One example is the missing-instance-profile case, which the checks would otherwise catch first. Another is the throttled run, where two dozen entries exceed the emulator's quota of five addresses.

Tests should pin the exact message text for at least the address and offering cases, including the counts. They should also check that a dry run now sends only Describe/List/Get calls or calls ending in " DryRun". The checks' own dry runs change nothing, so the existing no-changing-call test must accept them.